A check needs to know, for a single local file, its size and last-write time before it decides what to do with the file. This is so it can ask about uploading with the right size and match the file against what the panel reports. Today the only way to get these is to open the file or walk a directory. The Windows build needs a cheap way to read them for a regular file that is not opened.

The header now declares FileStamp, which returns a regular file's size and last-write time in 100-ns ticks since 1601. The POSIX side computes it with stat and shifts its epoch into that unit. The Windows side still has to provide it. I use GetFileAttributesExW with GetFileExInfoStandard because it reads the directory entry without opening a handle, so a file another program holds open for writing can still be stamped. Opening the file through the TFileHandle path below would be the other obvious choice, but that is heavier and a lock could block it. FILETIME is already in the panel's unit, so no conversion is needed. I join the high and low halves with the existing MakeSize helper for both the size and the time.

For the edge cases, an empty path is rejected before calling the API, and a failed call returns false. Directories and anything carrying FILE_ATTRIBUTE_DEVICE return false, matching the "regular file only" contract. A test should pin down the size and time of a known file, and check false for a directory and for a missing path.